The overview comment at the top of the audio queue header has grown long and dense, and it no longer matches what the queue does. It says the reader always plays silence while fewer frames are queued than it asks for, and it does not mention the short fade kept on pause or how a start's prime is sized for a server that asks for a lot at once. Readers need a short, accurate summary of the writer/reader contract, the queue limit and the stall handling, so the threading behaviour is easy to check against the code.

The header comment currently describes the queue between the main thread and the audio thread in great detail. It covers when the writer is woken ("the rest of its block (or half the queue, for a longer write)"), how often it wakes ("once per block (or per two...)"), how the limit is built ("a device buffer and a block (or a second device buffer, when larger)"), and which runs BurstMemory must not count as bursts. It also states that the reader plays silence and takes nothing whenever fewer frames are queued than it asks for. That is probably no longer true for a server that asks again, which now takes what is queued. The comment is also silent on the pause fade and on the start prime being sized to what a server asks for at once.

I am rewriting the comment as a compact overview rather than adding more parentheticals to the old one. The fine wake and limit arithmetic belongs next to the code that does it, and BurstMemory can carry its own rules. The header should state the contract: the writer waits at the queue limit, the reader takes whole buffers or silence (with the server exception), a waiting writer wakes once per block, and the limit is learned bursts plus a device buffer and a block, with the least queue set as a floor. The stall rule stays: after `stallTimeout` with nothing taken, the rest of the block is dropped and writes store what fits without waiting. I add one sentence on the pause fade, naming dropBehindFade, and on the prime.

This changes only the comment, so no behaviour moves. I still need to confirm that dropBehindFade exists under that name, that the reader really hands a re-asking server what is queued, and that the prime is sized as described. Tests of those paths, if they exist, should cover the partial read and the prime size, so the comment does not drift again.